The nine conversion settings are spelled out separately in several places: the public Settings record, the internal DsvConfig struct, a field-by-field copy between them, the Python binding's positional unpacking, the configuration-file reader and the console help. Adding or renaming a setting means editing every copy by hand, and a missed one silently drifts. Each setting should be described once, and every consumer should follow from that description.

Today DsvConfig is its own struct with nine int32 fields. Its names and order match kinrec::Settings, but it has no defaults, and InitConfig supplies those. The library's Convert and the Python binding's Features and Convert both go through ConfigOf, which copies each field from Settings into a DsvConfig. ToSettings in the binding also assigns s[0] through s[8] by index. So every setting exists in at least four hand-kept places. Once the public header describes the settings as an X-macro list and builds Settings from it, the internal struct becomes a duplicate. I make DsvConfig an alias of ::kinrec::Settings so the pipeline reads the same record. That means this header now has to include kinrec.h. Keeping a separate struct with a generated copier would leave a second type to keep in step for no gain.

With the alias in place, ConfigOf and its LibrarySettings header are not needed. Convert can bind a const reference to the settings directly, and the binding can take ToSettings' result as it is. InitConfig still has to give the table's defaults, probably by value-initializing now that the fields carry initializers. I also need to check its callers and the configuration reader. Tests should pin down that a default DsvConfig matches InitConfig, that the nine values from Python land in the right fields in the table's order, and that the defaults are unchanged: FileType 1, ResampleCount 0, 50 Hz, 5 Hz, threshold 60, and all columns on.